Several places list a folder through the ANSI FindFirstFileA/FindNextFileA calls and each repeats its own open/loop/close sequence. Those ANSI calls lose names outside the system code page, and a size taken from nFileSizeLow alone is wrong past 4 GB. I want one shared folder listing that returns UTF-8 names, attributes and the full 64-bit size. Callers should not have to close find handles or free system-allocated strings by hand.

FindFiles in this file already uses the wide API and skips "." and "..". It returns only the name and attributes, and it calls FindClose by hand after the loop. KnownFolderPath frees the shell's string with a manual CoTaskMemFree. Meanwhile the agent-folder listing, the brain lists and AddFolder each run their own FindFirstFileA loop. AddFolder's size output uses only nFileSizeLow. I will add the size to what FindFiles reports, built from nFileSizeHigh shifted left 32 bits and OR'd with nFileSizeLow. Then each of those callers can become a range-for over FindFiles, reading Name, Attributes and Size.

The cleanup goes through the existing TUniqueHandle family rather than another hand-written close. I'll generalise the INVALID_HANDLE_VALUE traits over a close function. That yields a find-handle type closed by FindClose, and the file handle keeps CloseHandle. I'll also add a CoTaskMem wrapper with Put() for out-parameters. The wrapper replaces the manual frees here, in the speech token reader and in HasProgID. KnownFolderPath then returns an empty string when the call fails or the path is null. The "." and ".." skip uses `continue` inside the do-while, so it still reaches FindNextFileW.

Tests should cover four things. A file larger than 4 GB must report its true size. A non-ASCII name must come back as correct UTF-8. A pattern that matches nothing must give an empty vector. The dot entries must not appear in the results.